The tests carry leftovers that make them longer than they need to be. Two input-wait tests each build the same rig around the same right-click behaviour. The story fixture's row helper takes a speaker argument that the tests probably never use. Nearby test files also keep a one-use helper, a long header comment and a console printout. I want the suite trimmed to what it checks, with every check still in place, so it stays easy to read and maintain.

The first right-click test builds a Rig, shows the window, and hides and shows it with right clicks. It ends checking that the wait survived, with the clock between 800 and 820. The next test builds a fresh Rig, sets Waku[0] visible again, and right-clicks the scene at time 0 to show that the click does nothing while the window is shown, then goes on to clicks on the mark. Its starting state is the state the first test leaves, so I am folding it into the first test. The rig rebuild goes, and the test name becomes RightClickHidesAndShowsKeepingTheWaitOnTheMarkTooButNotOnTheScene, so it says what is now covered. One edge case: the carried-over scene click must be stamped at r.hl.now() rather than 0. The clock has already moved past 800, and a click stamped at 0 would probably sit in the past relative to the wait. The assertions after it stay as they are: Waku[0] still visible and Wnd_Hidden still 0, then the mark clicks.

In the Story fixture, row takes a speaker string and copies it into ScriptRow.speaker. I am dropping that parameter and the assignment. I still need to check that no Story test passes a third argument, because any such call stops compiling.

Elsewhere the same kind of tidying applies. I am inlining crlf_lines into slot_lines, its only caller, and keeping its CR LF expectation. I am removing the worst-contrast tracking, its std::cout output and the <iostream> include, since the per-scene EXPECT_GE checks already pin the thresholds. I am also shortening the sprite file's header comment.